Host packet headers keep the tile number in bits 15–25, and bits 26 and 27 are packet flags. Today, tile numbers from 2048 to 4095 are accepted and end up addressing another tile instead of the one requested. Any host transfer or completion packet whose tile does not fit that field should be rejected with the host-packet error.

Right now `check_transfer` and the completion check in `assemble_tile_to_host_target_program` both compare the tile against `kMaxHostTile`, which is 4095. The header field only spans bits 15–25, so it holds 11 bits and the largest number it can carry is 2047. Any bit above that lands in the flag bits 26 and 27. I want a separate limit for what a header can carry, at 2047, and I want it used everywhere a tile gets written into a header. `kMaxHostTile` stays at 4095 as the bound the host operations accept in general. I'm not lowering it, because other callers may depend on it. C600 tiles are all well below 2047, so real use shouldn't notice any difference.

In the tests, each "tile beyond the header field" case moves from 4096 to 2048, for tile-to-host, host-to-tile and the target program. The "largest offsets still plan" case drops to tile 2047. I'll also add a check that every header planned for tile 2047 decodes bits 15–25 back to exactly 2047. That check pins down that the tile never reaches the flag bits.